Full-range pictures, such as Motion JPEG and H.264 streams marked full range, currently reach the video surfaces with no range information. They are then shown as if they were video range, so blacks look lifted and contrast looks washed out. Each presented picture should carry its sample range all the way to the display. That range must still hold when the chooser falls back from YUV to RGB after a display error.

ChoosingSurface forwards PresentFrame(picture, width, height, mirror) to its active surface. It keeps lastPicture_ and lastMirror_ so that, after a YUV display error in BlitFrame, it can re-present the last picture on the newly created RGB surface. The override has no range argument, so the surface cannot tell video-range samples from full-range ones. The fix is to add a range parameter to the VideoSurface interface and have every surface take it. Making it a per-frame argument, and not a setting fixed when the surface is created, lets the range follow the stream, which matters because one render can meet both kinds.

In ChoosingSurface I pass the range through, and I also store it in a new lastRange_, which defaults to video range. BlitFrame must then hand that stored range to the RGB fallback, or the re-shown picture would lose its range. The Qt YUV surface has to mark each frame's color range, and its black fill should be 0 for full range. Tests should check that JPEG pictures arrive as full range and that H.264 streams arrive as video range unless they are marked pc.